Models loaded with textured materials show their textures only as one flat colour per triangle, sampled at the triangle's middle. The skin ought to show the actual picture across each face, using the model's own texture coordinates and tinted by the material's colour. The skin's look is wrong for any textured model today. OBJ models stay as they are.

Today the mesh header gives a face its flat colour, its fur texture coordinates and its group, but no picture. The model reader reads each material's picture into a local vector, samples it once per triangle into triangleColours and then throws it away. The skin can therefore never show more than a per-triangle colour. I am going to keep the pictures on the model as shared pointers to const TgaImage, so the mesh and the renderer can share them without copying. The mesh carries the same vector, and each FurFace gains a record of its picture index, its per-corner texture coordinates and its tint. A forward declaration of TgaImage in the header is enough. I am adding a separate record and not reusing the face's texCoords, because those already serve the fur texture.

Edge cases. A face keeps picture -1 when its material has no picture. It also keeps -1 when any texture-coordinate index falls outside the model's list, and then it draws as before in its colour. OBJ models leave the pictures empty, so the old path is kept unchanged. The skin geometry fill has to split into runs of the same picture, and the renderer has to upload textures lazily. A test should pin the picture index and UVs on faces from a textured model, and -1 on faces that lack UVs.